Several of the ProgramTest cases that drive a real run repeat the same setup. Each launches the program with the run area's Temp folder and inherited locale and waits for its window. Each then finds the status label and progress bar and asserts that every one of those steps succeeded. The block is copied word for word into each test, which makes the tests longer and invites drift if one copy is changed and the others are not. The wanted outcome is one shared setup step that these tests use, with the same checks and the same fatal-failure behaviour they have today.

Today three tests build the setup inline: ClosingDuringARunExitsAtOnceWithExitCodeZero, RealDropWithAPackageOnTheDesktopAsksThenExtractsToTheDesktop and DropAfterACancelledLogOffStartsARun. Each constructs a local Program from a Launch of Inherited, false and area.Temp(), and asserts Started(). It takes the HWND from WaitForWindow() and asserts it is not null. It calls FindWatched on the window and asserts that parts.status and parts.bar are both non-null. After that each test uses program, window and parts for its own steps: DropFile, RunWatcher, BoxAnswerer with program.Id(), and so on.

I want a fixture member function that does this once. The catch is that gtest's ASSERT_* macros only return from the function they are in, and they need a void return type. A helper that returned the Program by value would not work with ASSERT. Program is probably a process wrapper that should not be copied or moved casually anyway. So the helper returns void and leaves its results in fixture members. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test, as the inline asserts did. I will say that in the comment on the helper.

The Program cannot be a plain fixture member, because it is built from the area, which each test makes locally. It cannot exist before the test body runs. std::optional<Program> with emplace solves that, so I need to include <optional>. I pass the Launch explicitly in the emplace call instead of relying on brace-init through emplace, which would not deduce. Next to it go an HWND window_ that starts as nullptr and a Watched parts_.

Inside each test I bind locals: a Program reference to *program_, window to window_, and a const Watched reference to parts_. The rest of each test body then reads exactly as before, which keeps the change small. I need to check that nothing later in these tests changes parts. Watched passes to RunWatcher and similar by value or const reference. If something needed it non-const, the binding would fail to compile and show me. The parts were a non-const local before, so this needs a look.

On lifetime: before, the Program local was destroyed at the end of the test body, before RunArea, since it was declared after it. Now program_ lives in the fixture and is destroyed after the test body, so after area's destructor runs. If RunArea cleanup removes the Temp folder while the program still runs there, teardown order matters. I should check what Program's destructor does, probably ending the process, and whether RunArea tolerates a live process. If needed, I can reset program_ in TearDown, or at the end of the tests, before the area goes away. Fresh fixture instances per test mean no state leaks between tests.

For verification, the three tests should still pass unchanged. A failure inside StartForRun, such as the window never appearing, should stop the test at the ASSERT_NO_FATAL_FAILURE line instead of dereferencing an empty optional or null window.